Very large totals, such as 22 or 34 digits, do not read whole in the sales and stock statistics windows. Today's wrapping only covers a fixed number of lines, so a long figure can lose digits or spill past its space. Any amount, and any mixed Chinese text, should wrap over as many lines as it needs, with nothing dropped and every line within its width.

The existing wrap, judging by the neighbouring test that checks w.line1 and w.line2, splits text into two lines of display width. A 34-digit revenue with ".00" does not fit two lines of a total box, so something gets lost. I want a general helper that takes the text, a width for the first line and a width for every later line, and returns a list of lines. A separate first-line width matters because the first line often shares space with a caption. I prefer this to stacking another fixed line on the two-line form, which would just move the limit. The stats windows then need to lay out a total over several lines, or on a line of its own, and move the toolbars below the totals when they do not fit. The large-totals tests in the stats suites cover that part.

The unit test should pin down the edge cases. Empty text gives no lines, and text that fits gives a single line. 37 characters at width 14 give lines of 14, 14 and 9. A double-width character that would pass an odd limit starts the next line instead of being split. A width below one character must still place a character on each line, so the loop neither drops text nor spins.